Closing the main window while edits or a just-transferred recording are still unsaved should not lose them without a warning. Whether the user clicks the window's close box or the Exit button, the program should first ask the usual "project not saved" question, and only then ask "Close ?". Answering No to either question must leave the window open and keep the data marked unsaved. With nothing unsaved, closing should ask only "Close ?", as it does today. This matters because an upload from a recorder counts as unsaved, and it is easy to close the window with it still unsaved.

As I understand the close path today, it probably goes straight to the "Close ?" question, whose caption is the program title, and does not check data_changed. An upload sets that flag too, so an unsaved transfer would be lost just as unsaved edits would. The existing test for the close question's blanks covers only that one question. I have to confirm in TMain where the close box and the Exit button (Button10) end up, and whether they share one handler or each ask on their own.

I want a single check in the window's close handling, where the close box already arrives, and I want the Exit button to go through that same path. If I put the check only in the Exit button handler, the close box would still skip it. The order is fixed: first the discard question, reusing the existing "Das aktuelle Projekt ist nicht gesichert" prompt rather than adding a new text, and then "Close ?". A No to the discard question must stop at once, with no "Close ?" after it. A Yes to discard followed by a No to "Close ?" must leave data_changed set, because the window stays open and nothing was saved. Only when the window really closes does on_closed fire. Without unsaved data, exactly one question appears, the same as now.

The test runs a table of cases through ScriptedDialogs, with queued answers and a fresh TMain for each case. For every case it records the captions of the message calls in order, whether on_closed ran, whether the window is still visible, and that data_changed is unchanged. The cases cover the discard No, the discard Yes with Close No, the discard Yes with Close Yes, and nothing unsaved, each through the close box, plus the Exit button both with and without unsaved data.